Saving a setting from the main window, such as the add-file start folder or the track colour, writes the ini entry by hand-typed section and key strings, and any write failure goes unnoticed. Settings should be written through one shared path that names each entry once and lets the window react when saving fails.

Today Image1_Click and trackcolor_Click call Lang_Loader::WriteIni with literal section and key names, "OpenFile"/"INITDIR" and "Track"/"COLOR". Form_Load already reads these values back through config_keys::AddFileFolder and config_keys::TrackColor, so a typo in the literals would silently split the setting. WriteIni also takes no parent widget, so nothing can report a failed write. The other dialogs (language menu, Aac, Mp3, Wav) are moving to a batched Lang_Loader::SaveIni(parent, file, values) that uses config_keys entries. I'll use that here too, rather than keep a per-call wrapper around WriteIni. Passing `this` probably lets SaveIni tell the user when the file cannot be written.

config_keys::AddFileFolder and config_keys::TrackColor must resolve to the same section and key names as before, or existing ini files stop being read. Behaviour stays otherwise the same. Image1_Click still saves the folder after the selection branch, and trackcolor_Click still sets TrackColor after saving. A test should write each value and read it back through ReadIni under the old section and key names.